Tidy `CurvePath::traceable` without changing what it does. It copies the painter's pen when it only needs to read it, and it checks that every path point lies inside the device with a hand-written loop. Both likely draw static-analysis or style warnings. Keep the same results.

`traceable` currently takes a full copy of `painter.pen()` into a local `QPen`. It then checks the width, style, brush style and alpha on that copy. After rejecting paths with fewer than two points or with equal first and last points, it builds a device rect from the painter's device size. It then loops over every point and returns false at the first one outside that rect. The pen is only read, so binding a const reference is enough and skips a copy, though QPen is implicitly shared and the copy is cheap. The reference stays valid because the painter is const and nothing in the function changes its pen.

The loop is exactly what `std::all_of` over `cbegin` and `cend` expresses. A lambda capturing `device` by reference calls `contains`, and `<algorithm>` has to be included. `all_of` stops at the first failing point and returns true for an empty range, which matches the loop. The earlier size check already rules out an empty path anyway. Behaviour stays the same, so existing tests should pass as they are. A test worth keeping pins down that a point just outside the device rect still makes the function return false, as does a point on the far edge at x equal to the width.